The search for the parenthesis that closes an argument list lives in two places. It sits once in the procedure signature splitter and again in the component writer's argument span. Both copies skip parentheses inside string literals. Keeping two copies in step is error-prone. The wanted outcome is one shared routine that both callers use, with no change in behaviour.

This file has a local ClosingParenthesis. It walks from the opening parenthesis and flips an in-string flag at each double quote. While inside a string it ignores everything. Outside one, it counts '(' up and ')' down, and returns the index where the depth drops back to zero, or -1 if it never does. SplitProcedureSignature uses that result to separate the arguments from the " As " return type. ArgumentSpan in VXComponentWriter repeats the same loop inline, with the names changed and the pair (open + 1, i) returned in place of the index. I am moving the function into modVexlaneUtility, next to StatementEnd and LineLabelLength, and declaring it there with a comment. It takes a QStringView so that QString callers pass through without a copy. Then I delete the local copy and call modVexlaneUtility::ClosingParenthesis instead.

The writer's ArgumentSpan becomes a thin wrapper. It returns nullopt when the function gives a negative result, and otherwise returns the pair (open + 1, close). The unclosed case in SplitProcedureSignature keeps its existing fallback. This file still needs the modVexlaneUtility header included if it does not have it already. A test should cover nested parentheses such as "dWhen() As Variant", a ")" inside a quoted default, and an unclosed line returning -1.